Two problems in the resource store need fixing, with tests to hold the fixes in place.

First, trashing a directory should take its whole subtree however deep it is. Our own flows cap tree depth, but a peer can replicate a far deeper chain. The current walk probably uses stack space for every level, so a deep enough tree could exhaust a worker thread's stack.

Second, checking whether a user holds a piece of content should not depend on how many other resources share that digest. When the content is widely shared, the user's own file should still be found. This must also hold when the file arrived before its parent directory.

The trash walk starts from a directory, marks every descendant as trashed and reports each one to a callback. It probably goes one call deeper for each level of the tree. That is fine for trees our flows build, since they stop at a fixed maximum depth. It is not fine for a ParentKey chain that arrives from a peer, because nothing bounds that chain. So I am making every walk down a tree use an explicit work list. I am also capping how many nodes one walk may visit, so a store whose sets loop or fan out without end cannot hold the walk. Raising the thread stack size would only move the limit. Checking depth at the entrance would refuse data that is already stored, and that data still has to be trashed.

The test has to make a recursive walk fail for certain, not just on some machines. I run the trash on a pthread with a 256 KiB stack. The tree is 1500 levels deep, far beyond the depth cap. To keep setup fast, I write only the fields the trash reads with HMset and link each level with SAdd into its parent's subs set. I save one real file with a digest at the bottom. The test then checks that:
- the callback fires 1501 times, once per level plus the leaf;
- the leaf and the deepest directory carry Trash "2";
- d1499 has moved into d1498's trash set;
- the digest no longer counts any live holder.

For holders, the current lookup reads the flat "res|hash|" set for a digest and checks members one by one. With enough sharers, a user's file can fall outside what one look examines. I am adding a per-root index, kept on this node only and never replicated. It is keyed by digest and the root key of the tree, with a separate set for files whose root is not known yet. Each file also records which root it was filed under, so removing it later is direct. I key the index by root rather than by user because the home's user record may arrive after the files do. The entries are hints. The reader still checks that the file is live, has the same digest and has the right owner, so a file that later moves or changes digest gains nothing from a stale entry.

Filing has to happen everywhere a digest is written. That means SaveResource and also WriteResourceHash, which covers replicated writes. Trashing must unfile. Only live resources with a 40-character lower-case hex digest are indexed. Any other digest could contain the "|" that separates digest from root in the key, and it names no content anyway.

The index tests build a root directory and one subdirectory below it. One test files two files, trashes the subdirectory and then the second file, and checks that the root set shrinks each time and the unrooted set stays empty. Another writes a digest only through WriteResourceHash and expects the file to be filed. A third saves a file before its parent directory. The file should appear only in the unrooted set, and should move under the root once the parent is saved and the file is filed again. A fourth saves a resource that is already trashed and one with a malformed "digest|root" value, and expects neither to be filed. It also checks that no set appears under the key such a value would forge.

Elsewhere, the owner-level test should seed more sharers than one look takes. It gives the user's file a key that sorts after all of them, and covers both save orders. That confirms the user is found through the new index, and that another user is not.